When a click somewhere else is followed quickly by a double click on a control, the control never reports its double click. For example, a press that picks an entry in a drop-down list, which closes the list, followed by a double click on a button or panel. Qt pairs the press elsewhere with the control's first press, so the control's two presses look like two plain presses. Users lose double clicks that should work, and this happens right after a common action. The control's second press should be its double click, with the same counts a normal double click gives. The other control should still report nothing.

Today `IsDoubleClick` notes a plain press for any event that is not `MouseButtonDblClick` and returns false. For a `MouseButtonDblClick` it asks `GotFirstPress` whether the same window, target and button took the first press within the double-click interval. If they did not, it returns false and notes nothing. That covers the existing case: a double click begun on another control gives the second press as a plain one, and the current test pins this with zero double clicks and one click. What it misses is what Qt does next. Qt has used up its pair on the press elsewhere plus the control's first press, so the control's second press arrives as an ordinary `MouseButtonPress`, the first of a new pair. Our code notes it as a fresh press, and the user's real double click comes out as two clicks.

The fix is in the press bookkeeping. When Qt's double-click press is taken as a plain press, I record it as the start of a possible pair and mark it as unpaired. I also keep its global position. A following plain press ends that pair only if the last press was such an unpaired one and all of these match Qt's own test: same window, same target, same button, within `doubleClickInterval`, and within `mouseDoubleClickDistance` on each axis. I could instead pair any two plain presses myself. But then we would second-guess Qt on every click, and a third press would become a double click where Qt starts over. Limiting it to the press after an unpaired Qt double-click press keeps Qt in charge everywhere else. Distance has to be checked by hand here, because Qt did not check this pair. For Qt's own pairs, the window, target, button and time checks stay as they are, and distance is not tested again. The pair is still used up either way, so a third press starts fresh.

Edge cases: a press after the gap on another target, with another button, or too late must stay plain. The other panel must not report a double click from its single press. Whether the control's class or style takes double clicks is still decided by `CS_DBLCLKS` or `csDoubleClicks` once a pair ends. So buttons that turn the second press into a second click keep doing that.

In the test file, the body of `ADoubleClickBegunElsewhereIsAPress` becomes something I need twice. So I pull it into a fixture helper. It takes a list of press types, clicks the other panel once, then sends each press with its release at the control's widget under the mouse. It also asserts the other panel saw no double click. That needs `<initializer_list>`. The existing test becomes a call with a single `MouseButtonDblClick` and keeps its expectations. The header comment gains a clause about the press that follows.

The new test sends `MouseButtonDblClick` then `MouseButtonPress` to each case in `kCases`. It expects the case's own `DblClicks` and `Clicks`, the same table a plain double click is held to. That pins down the exact sequence Qt produces after a press elsewhere. The grid row-edge double-click test elsewhere probably relies on the same path and is worth running too.